While a fired shot waits to be accepted, typing a new shot number or clicking the pre-firing resistance field switches the dialog back to measuring before firing. The waiting shot can then lose the resistance it was actually fired with. That resistance must stay with the shot until the operator stores or discards it.

Today, when the ignition device is active, `textEdited` on `EdSchussnr` and a click on `Rvor` both call `SetRvorModus(true)`, whatever state the dialog is in. `SchussAufgenommen` copies nothing of the resistances into `PruefSchuss`, so the stored values probably come from `RVorher`/`RNachher` later, after the mode may have changed. I will freeze both resistances into the shot when it is recorded. I will also add a private `SchussWartet()`, true while "&übernehmen" is enabled, and guard both triggers with it. Guarding just those triggers is narrower than changing `SetRvorModus` itself, which the `Rnach` click and other paths still use. Discarding a shot in `ConfirmDiscardSchuss` should then move to the next igniter's pre-firing measurement.

The `StoreSchuss` comment gets updated to say it also counts the shot in the order row in the same store. Its implementation still needs a look. Other edge cases: `AnzahlGeprueft + 1` is widened to 64 bits. `auswertenBtn` stays enabled past shot 9999, because `LiesSchussNr` probably rejects such numbers. Tests should pin down three things: editing the number of a waiting shot keeps its `R_vorher`, discarding enables Rvor mode, and number 10000 enables auswerten.